The local server builds its error and log messages from "%s" templates, but the substitution helper is copied into four source files, and the copies have drifted. They take different argument types and handle placeholders differently: some substitute only one value, some at most two, and they disagree about what happens when a template has more placeholders than values. I want a single shared substitution routine that every one of these files uses. It should accept any number of values in order. The message text users see today should not change. Fixing or extending message formatting should then mean editing one place, not four.

This file holds the sandbox file operations, and it carries its own `fill(const char*, std::string_view a, std::string_view b = {})`. It walks the template and, at each "%s", appends `a` for the first placeholder and `b` for every later one, skipping the `s`. The sandbox registry has a near copy that takes `const std::string&` instead. The job service calls its version `fmt`; it takes a `std::initializer_list<std::string>` and stops substituting once the values run out, leaving later "%s" as literal text. The program entry point has a fourth version that replaces only the first "%s" through `find`/`replace`. So the same idea exists four ways, with three different answers to what a surplus placeholder becomes: the second value repeated, an empty string, or a literal "%s".

The job service's shape, a template plus a braced list of values, already scales to any arity, and its call sites read well. So I'm moving that form into a small shared header, `fill.h`, keeping the name `fill` because three of the four files already use it. Every caller then writes `fill(kSomething, {a})` or `fill(kSomething, {a, b})`. I'm not keeping a two-parameter overload next to it. That would leave two entry points that behave differently, which is the problem I'm trying to remove.

The argument type needs care. In this file the values are a mix: `path` is a `std::string_view`, while `"/" + std::string(parts.front())` and `std::to_string(st.st_size)` are `std::string` temporaries. A list of `std::string` would not accept the `string_view` implicitly, so the shared helper should probably take `std::initializer_list<std::string_view>`. A `std::string` converts to that without cost. The temporaries live until the end of the full expression, and `failure(...)` receives the finished string before then, so the views never dangle. The job service and registry pass `std::string` values, such as `config.templateNames()`, and those convert the same way.

For surplus placeholders I'll follow the job service and emit "%s" unchanged once the list is exhausted. As far as I can tell no current template has more placeholders than its call site supplies. In this file `kTooLarge` takes two values and everything else takes one. If that holds, the choice changes no message today, and a leftover "%s" makes a mismatch visible instead of hiding it. A lone '%' and a trailing '%' should be copied through. The `p[1]` check on a final '%' only reads the terminating NUL, so that stays well defined.

Beyond this file, the registry, the job service and the program entry point each need to include `fill.h`, drop their local copy, and switch to braced arguments. In the job service the `fmt` calls become `fill`. Other files may define similar helpers, so I should search for any remaining "%s" substitution or `fmt` definitions. The anonymous-namespace copies must actually be deleted. Otherwise the unqualified calls become ambiguous, or quietly pick up the old behaviour.

A unit test for the shared helper should cover: one value; two values substituted in order, which `kTooLarge` depends on (path first, then the byte count); more placeholders than values, which should leave a literal "%s"; more values than placeholders, which should ignore the extras; a template with no placeholders; and '%' not followed by 's', including at the very end. At the call sites, existing tests on the 404 and 400 messages for missing paths, directories and non-regular files, and on the 413 size message, should still pass with identical text.